Running `lumeray options` always exits with success, even when the options dialog could not be shown, for example when no display is available. The command's exit status should report failure in that case, so scripts and callers can tell whether the dialog actually came up.

Today RunOptions opens the library with dlopen, looks up ConfigureOptions through a pointer typed as returning void, calls it with owner 0, closes the library and returns kExitSuccess. Load and lookup failures already give kExitFailure. What happens inside the call is lost. ConfigureOptionsEntry reports an error when DialogDisplayAvailable is false, but nothing of that reaches the exit code. The entry point itself returns nothing, so the fix cannot live only in this file.

The exported ConfigureOptions will return an int: 1 when the dialog was shown or an already-open one was brought forward, 0 otherwise. I'm using an int instead of a C++ bool because it is a C-linkage boundary. ConfigureOptionsEntry returns a bool to back that.

Here, ConfigureProc must change to return int. RunOptions maps any nonzero result to kExitSuccess and zero to kExitFailure. The result is stored before dlclose so the library is still loaded during the call.

The dialog's OK/Cancel outcome should not affect the exit code; only whether it was shown should. Other code that calls ConfigureOptions probably still needs a look.

Tests should pin down three cases: no display gives kExitFailure, a shown dialog gives kExitSuccess, and a missing symbol still gives kExitFailure.